The MongoDB agent can take full backups and read the cluster topology, but it cannot back up the oplog between full backups. That means point-in-time recovery between fulls is impossible. We need oplog backup per replica set. After a full backup, each secondary's oplog position is recorded. Later passes dump the oplog from that point and record the new point. The oplog needs checking for rollover so that a silent gap is never produced. Dumps wait in a staging area until enough have built up, and are then handed to a log backup.

Today the class holds program arguments, error handling and the cluster-topology section: the replica-set state, and the master client, which is the one set for a browse or else the local client. Nothing in it deals with the oplog. To add log backup I need a set of operations on this class that share its state: the mongo host, the topology, and the staging directory. I am declaring them in their own section, "oplog backup", next to the topology block. The definitions go in separate source files under logbackup, so the main file stays manageable. The record types the declarations use, such as MongoDbDumpInputs_t, MongoDbOplogTimeStampInfo_t and MongoDbOplogDumpsCollectfileFormat_t, live in a new logbackup/OplogBackupRecords.h, which this header has to include.

The core is one dump pass, PerformOpLogDumps. It walks the replica-set records of the current cycle and dumps each secondary from its recorded point. If it met a primary or a rollover, it must not carry on as if everything worked. So it returns a code instead of a boolean: 0 means all records were dumped, 1 means failure, 2 means a node was found primary, and 3 means rollover. Dumps recorded before a failure stay valid, so a partial pass still makes progress. CheckForSecondaryRole likewise has three outcomes, because a node that does not answer is different from a node that is not a secondary. QueryOplogLastEntryTSFromDB separates "not in the reply" from "command failed" for the same reason. I prefer this to a single CZuError everywhere: callers branch on these states, while GetFirstTimestampFromOplogCollection and HasOplogRolledOver keep CZuError because they report a real error, 1359, when the oldest entry cannot be read.

The rollover rule has an edge case. Rollover counts as detected when the oldest oplog entry is not older than the recorded point. Equal counts as rolled over, because entries after that point may already be gone. The event is raised unless the caller suppresses it, since the final pass before a log backup may want to decide that itself. Each dump is renamed to oplog_<rs>_<from>.bson so that successive dumps in staging do not overwrite the fixed oplog.rs.bson that mongodump writes.

The timestamp store is keyed to a cycle. The cycle is named by the last full job ID recorded in LAST_FULL_JOB. SaveOplogLastEntryTSInFile writes the replica set's file, and a record with timestamp 0 means the node is asked for its position. When a write starts a cycle, the full job is recorded too, and the reset mark is set if no dumps are waiting in staging. Reading the records fails as a whole if one file is bad, because a partial set would hide a replica set. Collect files list dumps per replica set. A reset starts the list afresh, and CreateCollectFilesForLogBackup does a last pass before writing the numbered collect files and the replica-set map. The caller side, meaning the job flow that triggers passes, checks staging qualification and starts the log backup, probably needs changes too.

Tests should pin down the return codes of the dump pass: a primary gives 2 and a rollover gives 3, while earlier records stay written. They should check that the rollover boundary treats equal as rolled over. They should check that one corrupt timestamp file fails the whole read, that the reset mark is set only when staging is empty, and that staging counts feed the due-for-backup decision correctly.